In the 3-D surface scene, the axis names (x, y, z) often collide with other text in the figure: tick values, value read-outs, and the range-arrow buttons. Today only the y-axis name gets any special handling. When tick values are shown, it is nudged upward if it overlaps an x tick value. That nudge uses estimated cell sizes, ignores everything else on the figure, and leaves the z and x names unguarded. Every axis name should land near its own arrow end but clear of the figure's other text and buttons, so the scene reads cleanly.

Right now `DrawSceneYAxis` handles the y name in its own way. It projects the arrow head with `TurnPoint3D`, `ArrangeAxes3D` and `ProjectPoint3D`, then guesses the name's cell from the current font height, `PlainStringFont` and the base character metrics. It walks the x tick values with the same stepping as `DrawSceneTicks`. When an estimated tick-value box meets the name's cell, it moves the cell up above that value and writes the name with `DrawString`. The path only runs when `m_bSceneTickValues` is set, which `DrawSceneTicks` records for it. Otherwise the name goes through `DrawArrow3D` as usual. The z and x names in `DrawSurfaceScene` always go through `DrawArrow3D` with no collision check at all.

The underlying problem is that this check is local and guessed. It knows about one kind of obstacle, the x tick values. It computes their size from font formulas instead of from what was actually drawn. It cannot see value labels that are held and written later, the range-arrow box, or the other axis names. Adding more special cases here would copy layout logic that lives elsewhere and would still miss things.

The rest of the view now has a general mechanism for this. While an `AxisNamesHeld` guard is alive, arrow labels are treated as axis names. Text written while `m_bAxisNameOpen` is set is captured in `PutTypesetText` as held pieces, measured by ink and not drawn at once. Every other piece of text written in the figure, and the range-arrow button box, is noted as a figure box. `FlushValueLabels` then calls `PlaceHeldAxisNames`, which puts each name at the nearest free spot to its own anchor. This works from real extents, so it covers every axis uniformly. So I delete the hand-rolled y placement entirely. `DrawSceneYAxis` becomes a guarded `DrawArrow3D` call. I wrap the z/y/x arrow block in `DrawSurfaceScene` in an `AxisNamesHeld` as well.

With that done, `m_bSceneTickValues` has no reader. I stop setting it in `DrawSceneTicks`, and its declaration probably should go too, which still needs a check. The `render/text_typeset.h` include only served `typeset::FormatDecimals` in the removed loop, so it can go. `kTickCap`, `kTicksPerAxis` and `SceneTickDecimals` are still used by the tick drawing. The guard in `DrawSceneYAxis` nests inside the one in `DrawSurfaceScene`. That is fine, because the guard restores the previous value rather than clearing it.

Some edge cases need care. `DrawSceneYAxis` may be called from somewhere other than `DrawSurfaceScene`, so its own guard keeps its name held there too. Held names are only written once value labels flush. `EndValueLabels` and `BeforeShow` both flush, so nothing is lost. A name with no ink, such as a space-only name, falls back to its text cell. The "O" origin label goes through the same arrow call, so it is probably held too. It is short and sits at the origin, so it should still land where it did.

A test should draw a surface scene with tick values on and check three things. The y name does not intersect any x tick value's drawn extent. None of the three names overlaps the range-arrow box or a value read-out. Each name stays close to its arrow end. With tick values off, the names should come out where `DrawArrow3D` put them before. A redraw should place each name where it stood the first time.